When the catalogue file or mame.ini is a symbolic link whose target is missing (for example, a folder on a drive that is not mounted), the program takes it as absent. It then writes a fresh empty file over the user's link. Such a link should instead be treated as present but unreadable, and left alone.

Today both the catalogue check and the mame.ini check use std::filesystem::exists. That call follows links, so a dangling link answers false. LoadCatalogue then clears the catalogue and reports Missing. FormActivate calls WriteFileAtomic with empty contents, and since that writes through a link, it probably creates the missing target or otherwise replaces what the user pointed at. WriteMissingOptionFiles writes a new mame.ini the same way. I want one shared predicate in the text-file header that looks at the path itself: symlink_status with the type equal to not_found. Only then may a file be created. A dangling link, or a status error, is not reported as nothing being there. In LoadCatalogue that means the read is attempted and fails rather than being replaced.

Putting the predicate in one place keeps the three callers from drifting apart. It also avoids hand-rolled exists/is_symlink pairs. The header comment should spell out the rule. For tests, an absent path should count as nothing there. A link to a missing file should not, and neither should a regular file. A link to an existing file should also count as present. LoadCatalogue on a dangling link should not return Missing.